When an entry is saved with a blank name but with a kind box such as URL or Command ticked, it still gets a Name made up only of the kind prefix or marker. That entry names nothing, yet it is not refused as empty. A blank name should leave the Name empty whatever boxes are ticked.

Today EntryOfFields always sets EntryText::Name to ComposeEntryName(fields.name, fields.noDelete, fields.url, fields.command). With a cleared name and the URL or Command box ticked, the composed text is probably just a prefix or marker. So Name() comes back non-empty, and whatever checks for a missing name is fooled. The fix I want is in the builder: only set the Name when fields.name is non-empty, and otherwise leave it empty the way the Reserved column already is. I could teach ComposeEntryName to return an empty string for an empty name instead. But it may have other callers that count on the current output, so the guard in EntryOfFields is narrower. I'll still check those callers.

The header comment on EntryOfFields should say that the Name stays empty when no name was typed. The test can extend the kind-box case: tick Url, clear the name, and expect Name() to be "". The existing "Share" expectation pins down that a typed name still composes as before.